When a read fails because every try went unanswered, its reply can still arrive late. Today the next transaction, often a read of another station or word, can take those late bytes as its own answer. A late reply must never be shown as a different read's value. The next read must get its own answer, and reads that follow a success or plain silence must not slow down.

Today CommLink holds only port settings, gPortOpen, gCommErrMsg and transactionWaiting. When a transaction fails, Run clears the input buffer and returns, and the next request goes out right away. A reply that was merely slow can then land during or after that next request and be read as its answer. Clearing once at failure cannot stop bytes that have not arrived yet. The link needs to carry state from the failed transaction into the next one, so I am adding a small record on CommLink: a pending flag, the tick to count quiet time from, and the quiet time required. That quiet time is the failed mode's read time limit.

The next transaction's Run first waits until no byte has arrived for that long, dropping anything that comes in meanwhile. After a success nothing is pending. After pure silence the line has already been quiet long enough, so the wait ends at once and costs nothing. RuntimeError marks recovery too. Tests should check that the next read returns its own word and sends exactly one request, that the request goes out within the expected window after the late reply's last byte, and that there is no extra delay after a success or after silence alone.